When an open orbit (eccentricity of 1 or more) is edited, the mean-motion field holds the perigee distance q in km. Out-of-range errors still name it as mean motion and quote its generic range. Messages for open orbits should call the value "q", give its unit in km, and state the lower bound that OK actually accepts, which is 0.001 km.

In meanMotionProblem, when perapBox is unchecked and eccEdit reads 1 or more, the field is checked against its coupled range. The message is built from c.name and c.min, so the user sees the mean-motion label and minimum. That is wrong for q, because orbitProblem refuses any q below 0.001 km. rangeProblem has the same fault when derived elements push the value out of range, for example e 1000 with a of -1e8. It reports "a Mean Motion of ..." with the generic bounds.

I'll special-case both spots for open orbits. They should name q, add "km", and use kMinN0 as the lower bound. This probably relies on kMinN0 equalling 0.001; that needs a check. The upper bound stays c.max. In meanMotionProblem, the open-orbit test stays as it is. In rangeProblem I test decc_ >= 1.0, since there the elements are already computed. The closed-orbit path through meanMotionRange is left alone. Tests should pin q -5 and q 2e8 to "q must lie between 0.001 and 1e+08 km.". They should pin the e 1000, a -1e8 case to the full "These elements give a q of 9.99e+10 km..." text. The existing q 0.0005 message must still come from orbitProblem.